The memory budget that decides how many inputs may decode at once counts only the finished picture and its working copies. Some JPEGs make the decoder hold far more than that while it runs: a large progressive file keeps whole buffers of its own beside the picture. Two such files can be admitted together and push memory well past the budget. I want what a JPEG's decoder holds while decoding to count toward an input's cost, so that such files are admitted one at a time.

Today `decodedBytes` opens a `QImageReader` on the path, reads the header size and pixel format, and returns width × height × bytes per pixel (at least 4). It returns 0 for anything that is not a regular file, so a pipe's header is not consumed, and 0 when the size is invalid. The admission cost is presumably built from that figure times `workingCopies`. Nothing counts the decoder's own buffers. For a progressive JPEG those are coefficient buffers for the whole image, held until decoding ends, and they can be larger than the picture.

I plan to open the file myself with a `QFile` and give the device to `QImageReader`. When the reader says "jpeg", I seek back to 0 and ask `jpegstructure` to read the head and compute `coefficientBytes`. The pipe guard stays, and failing to open, an invalid size, or a failed seek gives zero decoder bytes. I return both figures together. `decodedBytes` keeps returning the picture alone. A new `inputCost(path, copies)` returns max(picture × copies, picture + decoder), not the sum. The decoder buffers live only while decoding, before the working copies exist, so the two peaks probably do not overlap. The callers that multiply `decodedBytes` by copies still need a look so they move to `inputCost`, and the header needs the declaration.

Tests should pin two things. A progressive JPEG's cost must exceed picture × copies. Two such large progressive files under a budget that fits one must run one at a time. The holding test decoder then has to read its device after the hold, because real decoders read the file while they decode.